The card tools each spell out the same low-level steps in their own way. Several places parse decimal digit strings with slightly different rules about empty text, length and overflow. Several open a card file and take its lock, and a few loop over pread by hand. The copies have begun to drift, so a field count, a file offset or a top-up amount can be judged by different rules depending on where it is read. Each of these steps should behave one way everywhere. Files, records and messages should stay as they are today.

In this file, takeField checks the count before the colon by hand. It rejects a colon at position 0 or past position 9, scans for non-digits and then calls readInt. offsetOf repeats a digit loop of its own, with an empty check and an 18-character cap. complete opens the card with openRegularFile, treats ENOENT as nothing to do, and then calls lockFile with LOCK_EX. The top-up parser, the provisioning balance, the card lookup and lockCard each hold their own version of the same steps. I want one checked decimal parser for the digit rules and overflow, and one card-opening routine that opens and locks together.

For the parsing, I keep the limits that belong to each format here: a colon within the first ten characters, and at most 18 characters for an offset. Digit checking, the empty case and overflow go to the shared decimalNumber. The explicit colon == 0 test and offsetOf's empty check then rely on the parser rejecting empty text. I need to confirm that it does, or a zero-length count could slip through. I should also check how it treats leading zeros, because takeField accepted them before.

For complete, the shared lockCardFile reports opened separately from the descriptor. That matters in lockCard, where an open failure and a lock timeout carry different messages. Here no wait limit is passed, so the lock probably blocks as lockFile did, and a valid file follows whenever opened is true. The ENOENT branch only works if lockCardFile leaves errno from the failed open untouched. That is worth checking, and worth a test: a missing card during recovery must still return no problem. Tests should also cover takeField with an empty count, a non-digit count, a count whose colon is past position 9 and a count running past the text. offsetOf should be tested with empty text, 18 and 19 digits, and non-digits, so the consolidation keeps the old acceptance.